The code calls a table row that maps another class onto the exact label of an unmapped class a "suspect" row. That word does not say what such a row does. Elsewhere in the suggestion code it is becoming a "burying" row, because it buries the unmapped class's own-name candidate. The gate test for exact_label_taken still calls its row `suspect`, so it reads out of step with the code it checks. Its variable naming should match, with no change in behaviour.

The test ARowOntoTheExactLabelOfAnUnmappedClass replaces the Sump "No Mapping" row with a row that maps Sump onto PipeStrainer. It commits that table and works out the 1-based line of that row by counting newlines before it. Then it checks the exact_label_taken message, and checks that the row moved to the top reports no new baseline entries. Finally it checks that appending kStrainerRows reports the row as absent at that line. The row is held in a local named `suspect`. In the suggestion code, FindSuspectRows, SuspectRow and suspect_rows.h are being renamed to FindBuryingRows, BuryingRow and burying_rows.h. The signal and match field are renamed to kSignalBuryingRows and burying_rows. So the test's name should follow and become `burying_row`.

I rename only the local and leave its string, the computed line, the message checks and the baseline assertions as they are. Those carry the test's meaning, and changing any of them would alter what is pinned down. The new name is longer, so the line-count expression no longer fits the column limit and needs reformatting. Its arithmetic stays the same. Every use of the local has to change: the find, both ReplaceAll calls and the reordered commit. The test should pass unchanged. The risk is a missed reference, which would fail to compile rather than pass silently. The shared helpers outside this test probably use no `suspect` naming, but that is worth a quick check.